Stream segment fetches trust answers too readily and ignore Stop while a transfer runs. A Content-Length of "12abc" is read as 12 and "-1" wraps to a huge number. A 204, a 3xx page, or a 206 carrying only part of the body is saved as if it were the segment. A server that trickles a byte now and then keeps a stopped download busy. Only a full answer to the request should count as a segment body, and any other answer should be a failed attempt. A bad length should be an error. Stop should end fetches at once.

Today `fetch_once` reads Content-Length with `std::stoull` inside a try block. `stoull` takes the leading digits of "12abc", skips leading blanks, and wraps "-1" around. When it throws, the lambda returns no error and the body is taken with no announced length. Nothing in `on_head` looks at the status. So a 206 carrying part of the resource, or a 204, passes as a segment as long as the client does not turn it into an error itself. The sink also has no way to learn about a stop: `stop` is only read between attempts in `fetch_body`. A server sending one byte now and then keeps the fetch alive until the transfer finishes on its own terms. And if Stop comes before the first attempt, `fetch_body` still makes that attempt, since it reads the stop only after the wait before a later one.

The answer check belongs in `on_head`, before any body byte is stored. Returning a string there already refuses the answer, as the too-large path does. I'll put the check into one function, `whole_body_length`, and declare it in the header so other callers can use the same rule. It returns the announced length, possibly none, or the reason the answer is not a whole body. A 200 is whole. A 206 is whole only when its Content-Range is "bytes 0-(total-1)/total" and any Content-Length equals that total. Every other status gets "Server answered {status}". Reusing `content_length_header` means a length next to Transfer-Encoding is still ignored. Since `too_large` stays false on these refusals, the stream error becomes an ordinary retried attempt.

For the number I want one strict parser, `parse_content_length`, placed beside `content_length_header` in the transfer code. It accepts only digits with blanks around them, within 64 bits, and builds on `parse_decimal_u64` from util/digits. An invalid length then yields `kInvalidLengthText` rather than being quietly dropped. The Content-Range parser here trims blanks and compares "bytes" without regard to case through `header_name_equal`. It refuses anything without both a dash and a slash in that order, which covers "bytes */N". Two edge cases need care. A total of 0 must be refused before computing `total - 1`, or the subtraction underflows. And a 206 whose Content-Length disagrees with its range total must be refused too.

For Stop, the sink gets a `should_abort` that reads the atomic. I expect the client to poll it during its waits, which needs confirming in the transfer code. After `stream` returns, the too-large and write-error results still come first. Then a set stop gives `kFetchStoppedText` with no retry, ahead of any network error the abort may have caused. That way the job reports Stopped and not a broken connection. `fetch_body` also checks the stop at the top of each attempt and starts `last_error` as "Stopped", so a stop before any attempt reports correctly. The comment block in the header needs updating to match the new behaviour.

This changes how the HLS job behaves under Stop. Until now the batch in progress finished and was written. Now it ends mid-batch, and the resume test has to change accordingly. In its new form the second batch stalls on its first request, Stop comes while that batch waits, four segments stay done, and the next run fetches the stalled segment again. The test that stops before the start should expect the message "Stopped".

The header parsing should get a table test covering "0", blanks and tabs, the 64-bit maximum and one past it, "12abc", "-1", "+5", an empty value, "5, 5", "1 2" and "0x10". `whole_body_length` deserves its own cases too: a 206 with part of the body, a 206 with a total of 0, a length that disagrees with the range, and a 204.